The source/destination overlap check judges paths like "/x/link/../src" by their text, while the file system follows the link first. An overlap can then be missed, or one reported that does not exist. The item editor and the backup run should also judge overlaps the same way.

Today `resolved` runs `QDir::cleanPath` on the whole path before it calls `realpath` on the longest existing leading part. Cleaning first drops "link/.." as text, so the result lands in the link's own parent. The file system instead goes to the parent of the link's target. I will pass the path as written to `realpath` and clean only the remainder that does not exist yet. Appending `rest` with a trailing slash and cleaning the joined string always makes the empty and non-empty cases the same. Relative paths stay cleaned only. If no leading part resolves, the fallback stays `cleanPath(path)`. The header comment has to state these semantics.

`overlapProblem` should use `PathContainment` instead of `RealPath` and the local `isSameOrBelow`. `BackupRun` should call `overlapProblem` and `destinationProblem` so the run agrees with the editor, which changes the signature of `sourceApartFromDestination`. Tests should pin down "link/..", a missing tail containing "..", "/x/./src", "//x/src" and a trailing slash.